Rendering a song as stems should produce the mix plus one file per channel that actually sounds. Today the set of sounding channels is computed by a separate rule, apart from the driver's own rule for PCM voices. The two can disagree, leaving extra or missing stem files. One shared definition is wanted.

ChannelsThatSound currently builds its own mask. It starts with all of the song's tracks. For a full sixteen-track song with pcm8 off, it trims that down to the tracks up to and including kPcmTrack. It then intersects with the keyed tracks and removes settings.channelMask. The driver decides the same thing separately in PcmVoices, which has an inline test for sixteen tracks plus the pcm8 flag. Stem output will now run through the driver's taps. The file list and the tapped tracks must agree exactly, so I'll move the voice rule into DriverPcmVoices. PcmVoices and this file both call it. The track set itself comes from the stem-tap helper StemTracks, fed with the keyed tracks, the voice count and the channel mask.

I still clamp the result to the song's own tracks, so a short song never names channels beyond trackCount. settings.pcm8 is an int, so I fold it to 0 or 1 for the uint8_t parameter. A test should cover these cases: a sixteen-track song with pcm8 on and off, a song with fewer tracks, and a muted channel. In each case the stem files should match the tracks the driver taps.